The listener folds new log lines into the database about once a second, and each update waits for a full file-system sync before it returns. That wait is paid on every commit, so it stalls the listener's steady fold loop. For a writer like this, an update should return once its journal is on disk. The sync and the journal's removal can finish later. A power cut at any moment after the return must still leave the update whole, and other programs holding the database must not see a commit completed twice.

Today `Commit` in the update run builds a `JournaledCommit`, adds the changed player files and the ledger, and calls `commit.Commit` with only the staged store changes. Inside, the journal is written and synced, applied, and then the file system is synced before the journal goes. That trailing sync is what the listener pays every second. The option the listener sets is `UpdateOptions::journal_retirement`, and `JournaledCommit::Commit` now takes a retirement object. When one is given, the sync and the journal's removal are handed to it. My job in this file is only to carry that pointer through. `DatabaseUpdateRun` passes `options.journal_retirement` both to the normal `Commit` and to `CommitUpToStop`, and `CommitUpToStop` forwards it to `Commit`. The stopped path commits too, so it needs the same treatment. Otherwise a budget-stopped fold would still block on the sync.

I keep this as a plain extra parameter rather than stashing it in some shared state. The commit helpers already take everything explicitly (store, summary), and a null pointer keeps today's behaviour for every other caller. `summary.durable_seconds` still comes from `commit.durable_seconds()`. With deferral it will no longer include the final sync time, which is expected. The error path is untouched: a `FileError` still zeroes the player counts.

The edge cases sit in the retirement logic rather than here. The previous commit's journal must be retired before the new one takes the pending name. A journal whose trailer is not ours must never be removed. A reader holding the lock must not have the journal pulled away from under it. A test should fold once, then fold again with a retirement object while watching for power loss. It should check that both the disk state at return and the state after retiring recover to the finished update. It should also check that a foreign journal survives `Retire`. The test's `Fold` helper needs to call `DatabaseUpdateRun` with a write lock and a plan so it can pass the option.